Opening a log file that turns out too small to read shows a "Corrupted Log" message, yet the open still counts as a success. The selector page has already been brought forward over the user's window. A file that is already listed gets a second row instead of having its existing row selected. Also, a link download whose comms object disappears while it is being saved never has its sessions listed. Failed opens should leave the user's view alone and show exactly one message, re-opened files should reuse and select their row, and such downloads should still be listed.

Right now Serialize calls m_host->ShowSelectorPage() before it even reads the trailer. So a file that fails still pulls the selector forward. The too-small branch calls Prompt::current().stop with "Corrupted Log" and then returns true. Its caller therefore treats the open as a success, and the joined-container path returns Serialize's result without reporting anything. I'll move ShowSelectorPage to the two places where parsing actually starts. The too-small branch will return false and record that it has already shown its message, in a member that Serialize resets on entry. A small ReportOpenFailureOnce consumes that member with std::exchange and only calls ReportOpenFailure when nothing has been shown yet, so the user sees one message. Both Serialize call sites in OnOpenDocument go through it. Failures that belong to OpenContainer still report directly.

I'm also adding a public ParseLinkDownload. It queues the log in m_started and calls ProcessImageK7 or ProcessImage5300 with the view. This is so a download whose comms object went away while it was being saved can still be parsed; the call site still needs wiring. Tests should check two things: a too-small file returns false with exactly one message and leaves the page unchanged, and a re-opened file reuses its row.